From the data editor, you can't print just the records you have selected. Today you have to open the designer yourself, find the template, choose the table and type the record range again. What we want is an editor command that starts the designer on the matching template. It should offer that table and have the selected records already filled in, and you still confirm both. It's also useful to be able to choose vector output for a print run.

Right now ChooseAndPrint takes only the PrintSource. It asks for the table in "选择打印数据" and the records in "打印选项" from scratch. When the designer is started with a table and records on its command line, there's nowhere to carry them. I'll give ChooseAndPrint a small preset made of a table name and a records text in the same 1-based "3,5-7" form that the options dialog reads. I'll default it to empty so existing callers such as the menu action stay unchanged. I'm not pushing the selection into PrintRunOptions because the preset has to be confirmed, not applied silently. So the table only becomes the first choice offered, and the records go into the dialog through a setter.

The main window has to queue the call until the window is up, and skip it when the template fails to open. The options dialog also gains the "矢量输出" checkbox. Its value is optional in PrintRunOptions, so ShowTablePreview falls back to what was kept for the page. The comment about temporary card-picture folders no longer applies and should go. Tests should check that an empty preset behaves as before, and that a preset table which isn't in the folder still leaves the choice to the person.